The window packs for one board maker only: the designed Execute. Users want to pick a different board maker from the layer panel, see the panel's preview for that maker, and have the choice remembered beside the settings. Until a maker is chosen, the window must behave exactly as it does now, and opening the window must not read any maker profiles. A remembered maker whose profile has gone missing should show as an error rather than quietly falling back.

The Qt window header has no notion of a maker. Its Execute, its settings and the layer panel's preview all assume the designed packing. The Windows window gets the same members, so I keep the two declarations alike. I add Makers, ChosenMaker and ChooseMaker as public members and put their bodies in a separate maker source file. That keeps the form's main file close to what it is now. Two optionals carry the state. maker_ holds the chosen id. It stays empty until the user chooses or one is loaded, and in that case nothing of it is saved. makers_ holds the choice list. It is built lazily through LoadMakerChoices from the settings file's location, so the designed Execute never touches a profile. ChosenMaker returns null for no choice or an empty id. Otherwise it asks ToRun, which is meant to fail with an Exception when the profile is gone.

The panel needs two private helpers. ShowPanelPreview shows the maker's preview when a preview exists, a maker is chosen, and PreviewForChoice gives one; otherwise it falls back to the designed preview. ConnectMakerRow fills the row and connects the TMakerRow::Chosen signal. Where it gets called when the panel opens, and whether RefreshPreview routes through ShowPanelPreview, still needs a look. ChooseMaker resets the row only when its index differs, so it avoids loops. Tests should cover these points:
- With no choice, the designed preview is shown and no profiles are loaded.
- Choosing a maker changes the preview.
- A missing remembered profile raises an error.